The solver benchmark file has two ways of timing the driver on the top95 and 17-clue sets. One cycles through puzzles with the load step paused out and reports items per second. The other times each puzzle on its own. The cycling variant duplicates what the per-puzzle benchmark already covers, gives a less useful aggregate figure, and adds run time and noise to benchmark output. Drop it and keep only the per-puzzle timings.

Right now `driverAfterLoad` reads a puzzle set and builds a `MemoryPlatform`, `puzl::Module` and `board::Formpz` once. On each iteration it pauses timing, calls `load` for the next puzzle (wrapping the index modulo the set size), resumes, and times `f.reloadsf00(0)`. It then reports items processed. Pausing and resuming timing every iteration adds its own overhead. The result is one averaged figure that hides outliers. `driverPerPuzzle` already times each puzzle on its own (best of five runs) so the median and worst case show. That is the view I actually want, so the after-load variant is redundant rather than something to repair.

I'll delete `driverAfterLoad`, its two wrapper functions, and their `BENCHMARK` registrations together, so nothing refers to a missing symbol. `load` stays because `driverPerPuzzle` probably still uses it; I should confirm that so no unused static function warning appears. Includes that only the removed code needed may also be droppable, but that needs a look. Any scripts or docs that filter on the `BM_DriverAfterLoad` names probably need updating too. For checking, I'll confirm that the benchmark binary builds and that its listed benchmarks include only the per-puzzle top95 and 17clue entries, each still using one iteration and millisecond units.